The fast, table-based way of finding the open cells along a square's lines (each line up to and including its first occupied cell) is currently private to the target-lines code. Any other hot path that needs the same sets has two options. It can pull in that evaluation-level header, or it can fall back on the slower ray walk next to the square tables. I want the fast form to sit beside the ray-walking version in the shared ray header, with the same results, so other code can use `open_straight_of` and `open_diagonal_of` without depending on target-line evaluation.

In this header, `open_cells` builds the sets by walking. For each of four directions starting at `first_dir` and stepping by two, it takes the ray from the square. It finds the nearest occupied cell, or the board corner, with `nearest_or_corner`. Then it removes everything beyond that cell using the ray tables. The result is correct but costs four lookups per call. The target-lines header has a faster form in `target_lines_detail`. It uses per-square file and diagonal masks, a rank table indexed by file and the six inner cells' occupancy, and `open_on_line`. That function finds the blocker above by subtracting the square's doubled bit, and the blocker below by doing the same on the byte-swapped board. That code is built only from `kSquareTables.rays`, so nothing in it belongs to evaluation. Its placement is the only obstacle to reuse.

I'll move the tables, `open_on_line` and the two public helpers into this header, right after `open_cells`. Their detail namespace gets a neutral name, `open_line_detail`, since they no longer belong to target lines. I'll extend the comment on `open_cells` to say it works by walking the rays, and note that the table form is the one for hot paths. I'm keeping `open_cells` rather than rewriting it on top of the new helpers. Its `first_dir` interface is generic, and the walk is the simplest reference to check the fast version against.

The edge cases are already handled in the code I'm moving, and I want to keep them exactly as they are. For square 63, `uint64_t{2} << 63` is an in-range shift on an unsigned value and simply yields zero. `square ^ 56` mirrors the rank for the swapped board, and the file and diagonal masks have one cell per rank, so the byte swap keeps each line a line. The rank table reads `(occupancy >> (rank_shift + 1)) & 63`. That index can include the square's own bit, but the table builder starts at `f ± 1` and never looks at cell `f`, so that bit has no effect. Edge cells never block anything beyond themselves, which is why six bits are enough. The masks leave the square out, so the result never contains the square itself.

On the other side, the target-lines header loses its copy, and its include of the ray-reach header goes away. I need to confirm it still reaches the moved helpers through one of the headers it keeps, probably the ray tables or attack sets. Any caller that qualified names with `target_lines_detail` needs a look, and so does anything that included this header only indirectly.

A test should compare `open_straight_of` with `open_cells(sq, occ, 0)` and `open_diagonal_of` with `open_cells(sq, occ, 1)`. It should cover all 64 squares and many occupancies, including empty and full boards and occupancies with and without the square's own bit set. Corner and edge squares matter most, for the shift and mirroring paths.